The memory-element helpers have two functions that compute the same ascending list of elements a byte span touches. One returns a heap-allocated std::vector and the other returns a small inline list. Callers have to pick between them, and every call site already uses the inline form. I want a single function for this, so the API stays small and callers cannot pick the allocating one by accident.

Today span_memory_elements builds a std::vector by calling span_memory_element_list and copying its result. span_memory_element_list fills a MemoryElements (a SmallVector with inline room for 4) by walking from start to a saturated end of start + 4 * words. The vector version adds nothing but a heap copy. The callers I know of, including spans_share_effective_memory_element, refresh_source_elements, memory_safe_transfer_offset and the loopback and receive checks in MaterializedSchedule, all use the list version already.

I'll keep the shorter, existing name span_memory_elements and give it the MemoryElements return type and the list version's body. I considered keeping span_memory_element_list and deleting the vector function, but the plain name fits better. The header comment stays the same: ascending, each element once, end saturating at 0xFFFFFFFF. Every call to span_memory_element_list needs renaming. Any remaining caller of the old name that expected a std::vector probably still needs a look. Tests should confirm that the element lists come out the same, including for empty spans and for spans that saturate.